The slant stack's cost does not match what it returns. For every velocity it builds every window's whole tau-p column over all nt intercept times, keeps a panel of windows × nt doubles, and runs a full real FFT of length n per column, only to keep a narrow band of bins. With many windows, long traces or a fine velocity grid this wastes time and memory on frequencies that are thrown away. The slant stack should do work in proportion to the requested band and velocities, and use no memory in proportion to windows × nt. Its output should match the current definition to rounding.

Today `slant_stack` loops over velocities and over tiles of intercept times. For each tile, the lane kernel `slant_rows` interpolates every trace at tau + x_i p and forms the trapezoid segment rows. `emit_real` then sums them per window into `panel`, which holds windows.count × nt doubles. After that each window's column is transformed with an `fft::RealPlan` of length n and cut to first_bin .. first_bin + nbins − 1. The FFT and the panel both scale with nt and the window count, not with nbins. The work setup also sets `block = longest(windows)` twice, which is harmless but shows how the pieces were bolted together.

The transform is linear, so a window's band bins equal the sum of its segments' band bins. Each segment is (dx/2)(a_i + a_{i+1}), so only each trace's shifted, interpolated transform is needed at the band's bins. With the shift x p / dt split into a whole part and a fraction beta, the interpolated trace is a blend of the trace at two integer offsets. The DFT of a trace shifted by an integer and clipped to [0, nt) is a twiddle times a partial sum of s[k] W^{bk} over a range of k. I can keep running sums of s[k] W^{bk}, one from the front and one from the back, with nt + 1 entries each. Then any shift costs a constant per bin, and the per-velocity slowness, beta, shift and floor are computed once. I take the bins kSlantBins at a time so one pass over a trace's samples serves several bins. A row becomes kSlantBins × nc complex values, and the existing window_sums.hpp prefix and suffix machinery sums the segment rows by blocks of the longest window. Only two traces' transforms and two blocks of rows are live at a time. The panel, the FFT plan and the isa-dispatched lane kernels all go away.

I rule out keeping the FFT and only shrinking the panel. The per-window FFTs would still cost n log n per window per velocity for a handful of bins. A direct DFT of each window's column would still need every column built over all nt.

The edges need care. The current `interp` treats samples at −1 and nt as zero, returns zero outside (−2, nt), and uses trunc with a copysign'd fraction, so positions below zero do not simply interpolate toward zero. Which samples each shifted sum clips to has to follow exactly what `interp` does there. Large slownesses that push a trace entirely off the record must give zero. The shift must be computed in a way that is close to ((cx + j·dt) − t0)/dt, since rounding in the fraction moves results slightly. I also need to cover n > nt (zero padding only changes W), bin 0, Nyquist, nbins that is not a multiple of 8, single-row windows, and nx of 1.

Elsewhere, `longest` moves from the sweep file into the header as inline so the new slant_stack.cpp can use it. `slant_stack_work` now needs nc to size rows. Callers stop passing an isa. The lane table loses `slant_rows` and `emit_real`. Tests should compare against a straightforward reference that interpolates, sums segments, does a full DFT and scales by dt. They should use irregular offsets, overlapping windows of varied length, shifts past both trace ends, and several band placements, to a tolerance suited to the reordered sums.